Repainting the board is slower than it should be. A repaint of a handful of changed cells still walks every cell on the board, and the window asks for one update per damaged cell. Repaints should cost in proportion to the area that changed. Callers should also be able to pass an arbitrary damaged region, not only one rectangle.

Right now paintBoard returns nothing. It fills the clip with boardBackground and then loops k from 1 to cellCount, testing each visible cell's box against the clip. So every repaint is linear in board size, however small the clip. Cell k sits at column (k-1) mod columns and row (k-1) div columns, which means I can turn the clip into a span of grid rows and columns. That needs floor division, because the clip can start left of or above the origin, and the span has to be clamped to [0, count-1]. I also stop once k reaches cellCount, for a last row that is only partly filled.

I'll return the number of cells visited so a test can check that a small clip looks at only a few cells. A clip outside the grid should look at none. I'm adding a QRegion overload so the window can hand over a whole damaged area in one call instead of sending one update per cell. Callers of the header need no updating for the int return and the new overload.